Constants in the SAC writer header are named in snake_case: header size, numeric word count, first int and logical words, undefined values, header version, and the writer's buffer sizes. Other code names constants with a k prefix in CamelCase, for example kPacketSize and kSampleBytes. The mix makes it hard to tell a constant from a variable or function at a glance. The project also uses these constants from other places, such as the SAC reader, so they should follow one rule. The wanted result is consistent constant names with no change in behaviour or output.

The header declares the sac namespace constants header_size, numeric_words, first_int_word, first_logical_word, undefined_float, undefined_int, iftype_time_series and header_version. SacWriter also has the class constants buffer_bytes and buffer_words. I rename all of these to the k-prefixed style: kHeaderSize, kNumericWords, kFirstIntWord, kFirstLogicalWord, kUndefinedFloat, kUndefinedInt, kIftypeTimeSeries, kHeaderVersion, kBufferBytes and kBufferWords. The values stay the same: 632, 110, 70, 105, -12345.0f, -12345, 1, 6, 65'536, and kBufferBytes / 4.

The word-number and byte-offset names (delta, npts, kstnm, kcmpnm and so on) keep their current spelling. They mirror the SAC field names, and renaming them would make them harder to match against the format. kstnm already looks k-prefixed only because the SAC field itself begins with k, which is one more reason not to touch that group. A global replace is risky here because short names like "first" or "frames" also occur as plain identifiers. So I change each use site on purpose, and I do the same renames in the neighbouring files at the same time. Those are the writer's source file with its undefined_text8/16 literals, the SAC reader's use of header_size, header_version and undefined_float, the block header's block_size, max_records and max_block_samples, the MseedWriter's record_size and frames, and the local "first" in sh_text.

This is a pure rename, so the compiler catches any reference I miss. I still need to grep the rest of the project, including tests and tools, for the old names. No new test is needed. The existing tests should keep passing, in particular a round trip that writes a SAC file and reads it back, checking header bytes and sample count in both byte orders.